The benchmark report code looks up bytes per pixel through a table named `formatTable`. That table's name is changing elsewhere in the project to `pixelFormats`, and this file still uses the old name. The per-case figures, path fits and CSV output should keep computing bytes per pixel exactly as before, under the new name.

This file reads `formatTable[...].bytesPerPixel` in three places. `figuresOf` uses it to turn a case's pixel count into bytes. `pathFits` uses it to set each path's `bytesPerPixel`. `csvText` uses it to compute bytes per read. All three index the table by a case's `format` field. The table is probably renamed to `pixelFormats` in a shared header, so these references would stop compiling. The fix is a straight rename at each site, with no change to indexing or arithmetic. I prefer that to a local alias for the old name, which would keep two names alive for one table.

I still need to search the rest of the project for other uses of `formatTable`, including tests, so that none is left behind. No behaviour changes. The existing tests on figures, fits and CSV output should pass unchanged, and a clean build is the main check.